On a high-DPI screen the slideshow looks soft. Pictures are decoded at the window's logical size and then scaled up to the screen's device pixels, so a large photo shown on a screen with two device pixels per logical pixel ends up at half its possible sharpness. Pictures should be decoded at the device's size and painted one device pixel per pixel, both the picture shown first and the one preloaded next. Separately, pressing Escape while a switch is waiting for a slow decode should still end the show at once.

The show test suite has no check on the resolution a picture is decoded at. On a plain screen that is harmless because logical and device pixels coincide. On a screen with a devicePixelRatio above one, though, the picture the image widget holds is probably sized to its logical box and then stretched when painted. The loader tests now pass the screen's ratio into loadPicture and expect an image of the logical size times the ratio, carrying that ratio. So the show test has to confirm the window actually feeds its own devicePixelRatioF through, and does not use 1.

I want a test that starts the show on a folder whose first picture, b.bmp, is 2000 by 1000. That is larger than any test screen, so it is always shrunk and the decode size is fixed by the box, not by the file. The test reads w->devicePixelRatioF() and checks two things about Image1->picture(): its size equals Image1's logical size times the ratio, rounded with QSizeF::toSize as the loader test does, and its devicePixelRatio equals the ratio. The preload path is separate from the first load, so the test also presses Space to reach c.jpg, waits on testsupport::preloadSettled, and checks the size again. On an ordinary screen the ratio is 1 and the test still runs. The comment says it is also run as tst_show_hidpi on a screen of two device pixels per logical pixel. Probably the build runs the same suite a second time with a scale factor set, and that run is what gives the check its teeth. That needs a look on my side.

Escape is another gap. The existing test presses Escape while the next picture is still decoding in the background. It does not cover the case where Space was pressed first and the switch is holding the old picture up while it waits for the decode. That waiting state could easily swallow or defer Escape. I want the test data-driven on a switchWaits flag. With the flag set, it presses Space, checks that the key returned within 100 ms and that ShownPic is still 0, then presses Escape and expects the show to end just as in the plain case.

The loader's signature now takes a ratio, so every caller in the window must pass the window's ratio, both the first load and the preload. The image it hands the widget must keep its devicePixelRatio set so painting maps it to the logical box.